The Python `Engine` can load kernels and answer `supports(jd)`, but it cannot compute a chart. Callers who want one for a moment and place have to go around the binding. I want an `Engine.chart(moment, latitude, longitude, house_system="P", zodiac_type="tropical", ayanamsa="galcent_0sag", orb_settings=None, dignity_scheme="lilly", chinese_calendar=False)` method that returns the same chart dict the API produces. It should optionally include the Chinese calendar of the moment. It must not hold the interpreter lock while the engine computes. Its argument type errors should read like the binding's other "not an instance" messages.

Today the engine type exposes the `kernels` property and a single method, `supports`. `supports` goes through `fast_method` with `METH_FASTCALL | METH_KEYWORDS`, matches its arguments against a `CallableDescription`, and runs inside `guarded`. The chart computation already exists on the engine side as `pv::chart_with_planetary_hours`, taking a `KernelSet` and a `pv::ChartRequest`, and `pv::chart_to_json` serialises its result. What is missing is the Python entry point and the step that turns Python values into a `ChartRequest`.

I'll add `engine_chart` with nine parameters, of which the first three (moment, latitude, longitude) are required, as the count of 3 in the description says. Latitude and longitude go through `convert_float`. The text options go through `convert_text` only when given, so the defaults "P", "tropical", "galcent_0sag" and "lilly" hold otherwise. `chinese_calendar` goes through `convert_bool`. The moment goes through `moment_from_python`, and orb settings through `python_to_json_value` only when they are present and not `None`. I'm putting the request assembly in a separate `build_chart_request` rather than inline. Other chart-shaped entry points will probably want the same moment, place and orb handling. For that reason it sets `dignity_scheme` to "lilly" and `chinese_calendar` to false as baselines, and `engine_chart` then overrides both with what the caller passed. Each failing conversion returns false or nullptr with the Python error already set, and `guarded` passes it through.

The engine call itself should run with the GIL released, because chart computation can be slow. A small `detached_engine_call` template holds a `GilRelease` for the duration of the entry call, so the lock comes back on every exit path, a C++ exception unwinding out of the engine included. That exception is then caught under the lock by `guarded`. I'm taking the entry as a template parameter instead of hard-coding `chart_with_planetary_hours` so other engine entries can reuse it. Everything that touches Python objects stays outside the released region: argument conversion before, and `exception_from_engine_error` or `result_to_python` after. The request is built fully before the release, so no Python object is read without the lock.

Separately, the "'X' object is not an instance of 'Y'" text is currently built by hand in two places in this file, and the conversion helpers build their own copy inside `not_an_instance`. The hand-built versions also miss the special wording for `None`. I'll add `not_an_instance_text` to the conversion helpers, declare it in their header, and have `not_an_instance`, `path_of` and `kernel_paths` all call it. That way a `None` kernel list now gets "'None' is not an instance of 'Sequence'", consistent with everything else. This needs `engine/chart.hpp`, `json_bridge.hpp` and `moment.hpp` included here. The docstring carries the full signature in the `$self` form so `inspect.signature` works.

For edge cases: `orb_settings=None` must behave exactly like omitting it. A bad `orb_settings` must fail before the GIL is dropped. Keyword and positional passing must both work for all nine parameters. The moment conversion errors come from `moment_from_python`, and their wording still needs a look to be sure it matches.

Tests should pin down several things. A default call should return the chart dict. Passing each option by keyword should be reflected in the result. With `chinese_calendar=True` the result should include the Chinese calendar, and without it that should be absent. A non-float latitude or non-text `house_system` should raise TypeError naming the parameter. Missing required arguments should raise TypeError. `inspect.signature(Engine.chart)` should show the defaults. A `None` kernel list should produce the unified "'None' is not an instance of 'Sequence'" message. A threaded check that another Python thread makes progress during a chart call would confirm the lock release.